The surface-table test checks that reloading a row rebuilds its image by comparing the raw pointer from before with the one after. A new image can land at the freed address, so the check can fail on a correct rebuild. It should test whether the old image was let go, without comparing addresses.

Today the test takes `table[0].Surface()` as a raw pointer and, after `DDLoadSurfaceTable`, expects the new `Surface()` to differ from it. Once the old image is freed, the allocator may place the new one at the same address. The test then reports "not made again" even though it was. The same pattern appears in the Direct3D loss tests, so I want one shared way to hold the image weakly. The record keeps its image as a `shared_ptr` (`lpSurface` on `lpDT` or `lpDD`). A weak_ptr taken from it expires exactly when the record drops it. That means "made again" is decided by ownership, not by the address.

In this test I take the weak handle before reloading. Afterwards I expect it to be expired, and I also expect `table[0].Surface()` to be non-null, so that a row left with no surface can't pass. The messages carry `mode.pszName`, so a failure names the mode. The kept-surface cases elsewhere compare `lock().get()` with the current surface instead.